Opening a bank statement reads whatever path the user picks, in full. If that path is a FIFO, a device such as /dev/zero, or a huge file, the program can hang waiting for a writer, read forever, or pull hundreds of megabytes into memory. The error log has similar problems. It grows without limit, and a symbolic link at its path gets followed, so appends land in whatever file the link points to. Files that cannot be statements should be refused before being read whole. The log should stay near a set size and be written only as a regular file.

Today the readers reach for ReadBinaryFile, which opens the path and appends chunks until read returns zero. Nothing checks what the path is. Opening a FIFO blocks until some writer appears. /dev/zero never reaches end of file. A multi-gigabyte file is read into a string in full. The log goes through AppendTextToFile, which probably opens with create and append. That means no size bound, and a link at the log path is followed to its target.

For picked files, I want a read that opens with O_NONBLOCK so a FIFO open returns at once. Then I fstat the open descriptor and refuse anything that is not S_ISREG before reading a byte. Checking the descriptor rather than stat-ing the path first keeps the check tied to what is actually open. The reported size is only a hint, because a file can grow while I read it. So the loop also stops once it holds more than max_bytes, clears the buffer, and reports the file as too large. That way it reads at most max_bytes + 65536 bytes, since each read takes up to a 64 KiB chunk. The result is a small struct with an outcome (read, not regular, too large) and the bytes, rather than an exception. Callers can then show their own message, such as "'/dev/zero' is not a file that can hold a bank statement." A missing file still raises HostError, the same as ReadBinaryFile. The statement loaders need to switch to this read, with their messages checked against the reader tests. Whatever bound they pass needs a look: the reader test makes a sparse file of 256 MiB plus one byte.

For the log, opening with O_NOFOLLOW refuses a link at the final component. An fstat then rejects anything that is not a regular file, raising kErrPathFileAccess. When the current size plus the text would exceed max_bytes and the file is not empty, I rename it to path + ".1" and reopen. rename moves the directory entry itself, not a link's target. The size > 0 guard means a single line longer than the bound still gets written to a fresh, empty log instead of looping.

The tests should cover these cases. A FIFO, /dev/zero and a folder each come back as not regular. A five-byte file is too large with a limit of 4 and read with a limit of 5. A missing path throws. For the log, writes of 6 and 4 bytes fit within 10, and the next 4 bytes rotate the file so ".1" holds the first two lines. A line longer than the bound is still written to a fresh log. A symlink path raises error 75 and leaves its target unchanged.